The reader that checks a UUID field in the stored file relies on a regular expression. The project is moving away from regular expressions, and this is one of the last uses. The field should still accept exactly the plain 8-4-4-4-12 hex form and reject everything else, such as braces, extra characters or a trailing newline.

Right now `uuid()` reads the key with `text()`. It then tests the string against a static `QRegularExpression` built with `anchoredPattern`, so the match is whole and a trailing newline cannot slip past the way it would with "$". When the match fails, `m_ok` goes false. Otherwise `QUuid::fromString` parses the text. The format is fixed-width, so a short check by hand does the same job and lets me drop the `QRegularExpression` include. The other regex uses in the project are going away too, so the reason for the dependency probably disappears with them.

The check has to be exact. The length must be 36 UTF-16 units. Positions 8, 13, 18 and 23 must be '-', and every other position must be an ASCII hex digit. I compare raw `char16_t` ranges rather than using `QChar::isDigit` or `isLetter`. Those would let through digits from other scripts, such as full-width or Arabic-Indic, which the old `[0-9A-Fa-f]` class refused. The fixed length also rejects braced forms and trailing whitespace or newlines. The existing behaviour should stay: the test runs only while `m_ok` is still true, and parsing still happens only after it passes.

Tests should pin down:
- lowercase, uppercase and mixed-case IDs are accepted;
- braced IDs, a trailing "\n", 35- and 37-character strings, and a dash moved one place are rejected;
- non-ASCII digits or letters in a hex position are rejected.